The installer's plan identifies its steps by fixed position. One constant marks step 7 as the install, callers assume there are exactly eleven steps, and tests reach the push step by index. This makes any new step risky: adding one silently shifts what every index means.

The TV address is also passed around as a checked string instead of a real address value. There is no way to let the TV decide the series either. Users should be able to have the series picked from the TV's own capability answer once it is connected, and that answer should be logged.

Today the header exposes `IsTvAddress`, which accepts only a strict dotted quad, and `InstallSettings::address` is a `std::string` that callers promise has passed that check. The plan is described by `kStepCount = 11` and `kInstallStep = 7`. The front ends and the tests index into the vector that `InstallPlan` returns. For example, the command-line test takes element 6 to get the push step for series 1. The `StepLog` enum stops at `kStepLogCount`, which covers step1.txt to step7.txt. Nothing in the header describes what a step is for. Only its place says that.

I want the series to come from the TV when the user asks for it. That needs a question to the TV once the connect step is done, and the question needs its own log. An extra step breaks every positional constant. So I am giving `Step` a `StepRole` and letting callers find a step through `StepWithRole`. I could renumber `kInstallStep` and add more index constants, but each new step would then mean auditing every index again. Roles stay correct regardless of order. The capability question is not part of the fixed table. `CapabilityStep` builds it on its own with no increment, so the bar still starts at `kProgressStart` and ends at 100 without a rebalance. The comment on `StepWithRole` promises one of each of the table's roles. Capability is probably not one of them, so I need to make sure nobody looks it up in the plan.

For the address, I am replacing the string with the `Ipv4` type from its own header and dropping `IsTvAddress` here. A parsed value can't drift from its check, and the TV-info code and the local-address matching can then compare addresses as values rather than text. The tests already expect `localAddress` to equal an `Ipv4`.

On logs, I am setting `logCapability` equal to `kStepLogCount` and adding `kLogCount` after it. Loops that only cover the seven step logs keep their bound, so the step1.txt to step7.txt names that the diagnosis reads stay where they are. Code that clears or reads every log must move to `kLogCount`. `StepLogName` must return "capability.txt" for the new value. `InstallSettings` gains `seriesFromTv`, which defaults to false, so existing aggregate initialisations such as `{tv, 0, folder}` keep their meaning.

Several other places have to change with this. The implementation needs to tag each plan entry with its role. Both front ends must drop `kStepCount` and `kInstallStep` in favour of role lookups. The window's address validation must switch to `Ipv4::Parse`, and the `Cause` handling probably needs a look wherever it reacts to the connect outcome. In the tests, the byte-for-byte command-line test should assert that the plan's size matches the expected table rather than trusting a constant. The series-1 push line should be found through `StepWithRole(..., StepRole::Push)` and still land in `doLog\step5.txt`. I would also pin down that `CapabilityStep` has no increment and writes to the capability log, and that the increments across the plan still bring the bar from `kProgressStart` to 100.